Every place that shows a concept's description from an open concepts table has to read DETALLE and FORMATO itself, look up the format's description, and resolve technical rows. Callers need one way to get the resolved, trimmed detail of the current record. The formats table should be looked up only when the row is technical.

Today conceptDetail takes the row's detail text and the format's own description. For rows marked "(registro técnico" it returns the format's description; otherwise it returns the row's own text, trimmed. Every caller therefore has to call engine.text for DETALLE, read FORMATO, trim it, and call formatDetail before it can call conceptDetail. That repeats the same lookup in every place, and it queries the formats table for every row even though most rows never need it.

I'll add a helper that works on the current record of an area. It reads DETALLE first and returns it trimmed unless it holds the technical marker, so only technical rows cost a formatDetail call, and FORMATO is trimmed before that lookup. I'll declare it in the header next to conceptDetail and keep conceptDetail pure so existing tests still apply. Existing callers probably should move to the helper, which still needs a look. A test should cover a normal row that comes back trimmed with no format lookup and a technical row that resolves to its format's description.